When an HLS master playlist is resolved, the language of the chosen audio rendition is discarded. The stream plan therefore cannot say which language the audio is in, whereas DASH selection can already take a language into account. The chosen rendition's language should be carried through to the plan.

ChooseHlsVariant picks a variant and then looks for the audio rendition to go with it. It takes the group's default rendition, else the group's first one. It copies that rendition's address into audioPlaylist only when the address is non-empty. The rendition's language is never read, so HlsChoice has nowhere to hold it. The plan lookup cannot then tag the audio track with a language.

I will add an audioLanguage string to HlsChoice and fill it whenever a rendition was found, even one with no URI. Such audio is muxed into the variant, and the language still describes it. The lookup then puts the language on the separate audio track, or on the video track when the audio is muxed.

The HlsChoice aggregate initializer gets an explicit empty slot for the new field. When the rendition names no language, the value stays empty. A test should check that the default "hi" rendition yields "en".